Users cannot save an effect together with its current settings as a favourite. No button or menu command does it, and favourites are neither read at startup nor kept when the program ends. Users should be able to add a favourite from an Add button or an Edit menu item (Ctrl+D) for the current mode. Favourites should persist across sessions. When adding or saving fails, the user should get a clear alert.

This header holds the user-facing strings: the alert titles such as kCouldntPaste and kCouldntChangePicture, and the action names in the act namespace, such as zoomToFit. Favourites are gaining an Add button and an Edit menu item, and the controller now reads them in awakeFromNib and writes them on close, on quit and on terminate. Both new paths need wording, so they belong here with their neighbours and not inline in the controller.

Adding can fail when the effect has no result to use as the favourite's thumbnail. Saving can fail when the preferences file cannot be written. The save text takes the path through %1 and tells the user the stored favourites are unchanged, which matches saveFavorites writing atomically. The action name is "addFavorites:", in the same selector style as its neighbours. MainWindow wires both the button and Ctrl+D to it, and validateMenuItem enables it exactly when the current mode has a working effect. A test should check that the action is disabled with no working effect, and that a failed write shows the alert with the path filled in.